Opening a query on a Paradox table with large memo, graphic or binary fields can swallow the machine's memory. Every blob of every record is copied into SQLite even when the query never mentions those columns, and nothing stops a table whose blobs are simply too big. Blob columns should only be read when a query actually uses them. When they would pass a sensible share of the machine's memory, the query should fail with a clear Spanish message telling the user to remove those columns. A table path that names a device or another special file should be refused with a message saying what it is.

Right now `Session::Private::load` calls `fill`, which reads the whole Paradox table through `table->readNext` and inserts every field of every record into a SQLite table named `t<counter>`. That includes memo, graphic and binary fields. The entry is cached by absolute path, so the cost is paid once, but it is paid in full even for `select Name from Emp`. SQLite keeps a separate copy of a blob per record, so a table with large memos can grow without any ceiling. Query results have the same gap: `execute` caps the row count but not the bytes held.

My plan is to load tables without their blobs at first. `fill` gains the set of blob field indexes to load and records in the entry which fields are blobs (via `paradox::isBlobType`) and which were loaded. It builds a per-field `wanted` vector for `readNext` so unwanted blobs are never decoded. The translator already walks every column reference, so it can also report the (table, field) pairs it resolves, star expansions included, as `columnsUsed`. Before the index hints are applied, `Query::open` hands that list to a new `loadBlobs`. For each cached entry, `loadBlobs` joins the blobs already loaded with the blob fields the query touches. Any table whose set grows is dropped from SQLite and read again. I considered adding the missing columns to the existing SQLite table in place. Rereading with the same `sqliteName` is simpler, and it keeps the translation's text valid, because that text already names `tN`.

Rereading opens a window in which the file may have changed. So I compare the new entry's field names and types with the old ones, and if they differ I throw an error telling the user the table changed while it was read. The entry is taken out of the cache before the drop. If the reread throws, nothing stale stays behind, and the next load simply reads it fresh. For this path the entry now has to remember its `written` name, so that messages and the reread can use it. Dropping the table also drops any SQLite indexes built on it. Because `ensureIndex` runs after `loadBlobs`, they should be rebuilt, but how `ensureIndex` decides what already exists still needs a look.

While rows are inserted, I add up the size of each loaded blob per record: the length of a QString (in characters, so only an approximation of its bytes) or of a QByteArray. Once that total exceeds `blobBudget`, taken at construction from `engine::blobBudget()`, the load throws a Spanish error. The message gives the written table name and the budget in MB and tells the user to remove those columns. On the result side, `execute` gets a `maxPayload` parameter where -1 means `engine::resultBudget()`. After each row it checks `out.payloadBytes()` against the limit and refuses the result with its own message once it is passed.

Separately, `resolveTablePath` currently treats a device or FIFO like a missing table, or worse. I check `paradox::specialFileKind(found)` first and throw an error that names the path and its kind, placed before the existence test.

Tests should pin down several things. Result payload refusal with a small explicit budget and a long text literal, checking the exact message. A query that does not touch a memo should not load it, and one that does (directly or through `*`) should, keeping the same SQLite name. The blob-budget error should fire, and the special-file message should appear. The field-mismatch check after a reread is worth a test too, if a table can be swapped mid-session.